Saving the workshop stamp freezes the window under a wait cursor while the server works. If the answer from the server is lost, the form cannot tell whether the stamp was stored, and it shows only the raw database error. The save should show visible progress like the other windows. A retry must never store the stamp twice, and a failure should say plainly that the stamp was not saved and can be tried again.

Today `BitBtnCambiarClick` collects the four line texts and calls `WorkshopAccount::WriteStamp` under `Widgets::WaitCursor`, so the UI thread blocks on the server. `WriteStamp` ends in a plain `q.execute()`. A lost answer therefore leaves the outcome unknown, and the catch shows only `e.text()`. I want the write to go through a `WriteOnce` ticket, so `WriteStamp` gains a `WriteOnce::Ticket *` and ends in `WriteOnce::Statement(Conn::Operations, ticket, "sello", q, false)`. The form runs it through its `m_save` helper with a progress message, the way the copies-configuration and commitment-letter forms do. The lambda captures the workshop code and the texts by value instead of reading `Global` later. Keeping the ticket across an unknown outcome is what lets the next "Cambiar" find out first.

The error becomes `Widgets::WindowWrites::failure` with a Spanish "not saved, try again" line. Any other caller of `WriteStamp` still needs a look, since the signature changes. The early return on error stays, so an unsaved stamp never reaches the documents. Tests should pin down that a lost answer followed by a retry stores the stamp only once. They should also pin the failure wording.